On an exFAT volume, the way a file's clusters are read (automatic, consecutive, the FAT chain, or free clusters only) can only be picked in the save dialog. It cannot be picked through the drive's ordinary FAT-copy selection, as FAT volumes allow. Users want the same reading-choice list on exFAT drives: "auto", "no", "1" and "free". The choice should also steer how folders are browsed, and the save dialog should preselect the drive's current choice. Reopening a drive with another choice must re-read its folders, and a fresh mount should start at automatic.

Today TExFATdrive keeps its own ReadChoice member, separate from the FATCopy value that TCustomDrive holds and that the drive selection works through. TExFATDirectory::ReadDirectory plans a folder with D->ReadChoice, so nothing the user picks outside the save dialog reaches browsing. I want FATCopy to be the single source. ReadChoice becomes a derived accessor, and two static mappings convert between the uint8_t value and ExFATReadPlan::Choice: 0 is consecutive, 1 is the FAT, FreeClustersChoice is free only, and anything else is automatic. The two sentinels sit at 254 and 255, well above any real copy number. Adding a second state that could drift out of sync would be the wrong approach.

ReadingChoices must be overridden so the list offers "auto", "no", "1" and "free" in that order. Mount resets FATCopy to AutomaticChoice, so a fresh mount does not inherit a stale value. BuildTree calls Unread on the All and Deleted categories before adding the nodes. A reopened drive, perhaps with a different choice now, then reads its folders again and does not show listings planned under the old choice. Each category is null-checked because either one may not exist yet.

One edge case matters. Once "1" can be picked for a whole drive, a NoFatChain file under C::FAT would follow FAT entries that mean nothing. So Plan has to treat FAT like Automatic for such sets and read them consecutively. The enum comment should say so too. Tests should cover four things: the round trip between ChoiceOfFATCopy and FATCopyOfChoice, that unknown values map to automatic, that Mount leaves FATCopy at AutomaticChoice, and that a NoFatChain set planned with FAT comes out Consecutive.